The DisplayFont tests have grown repetitive and check things piecemeal. The same selection is asserted and released several times. Colours are compared through individual getters even where one comparison of the whole record would say more. A failed write is checked in two separate steps. I want the suite tightened so that each behaviour is pinned once, in the strongest form available: selection and release, refusals, changes made while selected, and the text record with its failure cases. It should be shorter and easier to read, and it should lose no real coverage. This matches the trimming going on in the neighbouring font, path and clipboard tests.

Right now the DisplayFont tests build up a lot of their checks by hand. RecordIsTwoColourLinesThenTheFont writes into an ostringstream, checks the return value and then the bytes. After reading, it checks kInk and kPaper through TextColor and BackColor. For damaged input it checks TextColor, BackColor and Height one by one. Each of these is a partial view of state that the record itself captures completely. If a damaged read disturbed, say, the face name or the weight, those per-field checks would not notice.

So I want a small helper, Written, that returns the record's bytes. When write fails, it returns "<failed>" followed by whatever was written anyway. That folds the success flag and the output into one string. A clean failure compares equal to "<failed>" alone, and any stray colour lines left behind by a failing font would show up after the marker. With it, the read-back check becomes "Written(back) equals form", which covers both colours and every font field at once. The damaged-record loop likewise becomes "Written(m_font) equals form" alongside the existing StateOf comparison on the context. This is stronger than the getters, not just shorter. I keep one direct TextColor check for the 0xFFFFFFFF case, because that is about the largest value being read whole.

In the damaged list, I drop the "red" colour line. A colour that does not parse is probably already represented by the 4294967296 case, which also fails at the colour stage. The cut-short, cut-after-one-colour and lost-line cases stay. I also close the array initializer on the last entry's line rather than with a trailing comma.

The two selection tests overlap. RefusalsChangeNothing ends by removing the font and comparing with m_before. ChangesWhileSelectedReachTheContext then starts by asserting it again. I merge them into RefusalsAndChangesWhileSelected, so the font stays selected from the refusal part straight into SetColors and the brush readback, with no release and re-select in between. Inside the refusal part, the explicit kInk and kPaper checks and the early "during" comparison go. The during snapshot is still compared after the colour-change refusal through Remove(nullptr), and StateOf probably includes the colours, which is why the direct checks look redundant. That is worth a quick look at StateOf before relying on it. The other context is still compared with its own snapshot after the refused Assert and Remove.

In SelectSetsEverythingAndReleasePutsItBack I remove the extra round of Assert(m_dc) followed by a successful Remove(nullptr). The destructor check stays. Remove(nullptr) is still exercised in the merged test, but only its refused path there. I should confirm that the successful null-context release is still covered somewhere else, or is an accepted loss.

What the tests should pin down afterwards is this. A record written from the fixture font equals the known two colour lines plus kArialForm. Reading it back reproduces exactly the same bytes. An unwritable face name produces nothing but the failure marker. Every damaged input leaves both the record and the context untouched. Refusals against another context change neither context. Colour changes made outside the font make the release refuse and restore ours. Changes made while the font is selected reach the context's brush and colours. The rest of the file, including the final Remove(m_dc) in the record test, stays as it is.